Starting the program takes noticeably longer than it should. Before the main list can appear, several windows are built that the user may never open: the alternative-days editor, the communication settings dialog and the large configuration editor. Start-up should not wait for any of them. Each should appear and behave as it does now when first asked for, and its menu item should be enabled as before.

Generation-03 transfers have a second problem. The worker waits until its published progress has been taken, but the main window only looks every 500 ms. The status bar and progress bar should pick up each publication as soon as it is made.

Today the TForm1 constructor builds a TFormAltDay in its initialiser list, so every start pays for that window. The application's buildWindows does the same with TFormCommConfig and TFormVynConfig, then hands the main window a raw pointer through setCommConfig. The main window keeps that pointer only to enable N25 and to call openDialog in N25Click. Transfer progress has one path, Timer1Timer. Every 500 ms it takes the pending publication from the watched OperateState, applies its range, position and status text, and then advances by the steps counted since. The header does not note that the worker waits for its publication to be taken. Left to the timer, each wait can last up to a whole tick, and over a long transfer those waits add up.

For the alt-day window the simplest fix is to build it in ToolButtonAltDayClick the first time it is needed, with the same settings and parent it gets now. The comm config is trickier because the main window does not own it. A bare pointer cannot express "not built yet", so I am replacing the member with a std::function that returns a TFormCommConfig reference. The application passes one that builds the dialog on first call and installs its help opener. N25 stays enabled whenever a function is set, and N25Click calls it. I am keeping the pointer overload as a thin wrapper around a constant function, because other callers, probably tests, still use it. On the application side, runDeviceCommand and the editor commands go through accessors that build on demand instead of touching the members directly. The lazy builders need the settings from m_start, since the local settings in buildWindows are gone by then.

For progress I considered shortening the timer interval. It would still add latency and would wake the GUI thread for nothing. Instead, OperateState gets a listener that is called from publish after the release store of the maximum. publish runs on the worker thread, so the listener must not touch widgets. It only queues a call to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread, that call does what a timer tick would: if there is a publication to take, show it, then advance by the steps taken since. I am pulling showPublished and advanceProgress out of Timer1Timer so both paths share the same code and order.

There are a few edge cases. The queued call may run after Timer1 has already taken the publication, so it has to tolerate an empty takePublished and do nothing. It may also run after the transfer has ended or been replaced, so it checks that m_transfer is still set and busy. Lifetime is the real risk. watchTransfer removes the listener from any earlier state before installing a new one, and the destructor calls watchTransfer(nullptr) so the state no longer holds a lambda capturing a dead this. Because publish calls the listener under m_listenerLock, clearing it waits for any call already in progress. A call already queued to a destroyed QObject is dropped by Qt.

Whatever else reaches m_commConfig or m_editor directly in the application still needs checking. Each of those uses has to go through the accessors, or it will dereference null.

Tests should pin down several things. Publishing from another thread updates the progress range, position and panel 3 after processing events, without a Timer1 tick. A publication already taken by the timer is not shown twice. Destroying the form while the state lives on, then publishing, does not crash. N25 is enabled with either overload and disabled with neither. The alt-day, comm config and editor windows are not constructed until first used. The start-up benchmark should also compare against an empty QMainWindow, so the gain can be judged.